A window whose page is drawn unseen before it opens sometimes appears showing an empty or stale view, especially on a busy machine. The wait for the page's first frame to reach the view ends too early. It counts something that does not reliably follow the frame's arrival, and its fallback delay is much shorter than the hundreds of milliseconds the frame can take to arrive. The window should show only once the page's frame is actually in the view. If that cannot be observed, it should still show after a bounded wait, so that opening never hangs.

Today `paint_unseen` installs an event filter on `view_->focusProxy()` and counts its `QEvent::Paint` events in `view_paints_`. A timer polls every `frame_poll_ms` and asks the page, through a probe script, whether it has drawn. Once the page answers yes, the code notes the time and the paint count. It ends the unseen paint after two more paints (`frame_settle_paints`) or after 250 ms (`frame_settle_ms`), whichever comes first. `frame_wait_bound_ms` remains the outer limit.

I see two causes for the early end. First, the widget that shows the page is a Qt Quick widget. Its widget paint events do not track when the scene actually renders a new frame, so a count of two can pass before the page's frame has arrived. Second, the engine creates that widget only once the page has a renderer, and it may replace it later. A filter installed once, at the start of `paint_unseen`, can therefore sit on nothing or on a stale widget. The 250 ms fallback then decides the outcome, and on a busy machine that is too short.

My plan is to count renders of the scene itself. I cast the focus proxy to `QQuickWidget`, connect to its `quickWindow()`'s `afterRendering`, and increment `view_renders_`. A single render after the page reported drawn then means the frame is in, which is why I need "greater than" and not a count of two. The frame can also reach the view before the page's answer comes back. In that case no later render may happen, so I raise the fallback to 1000 ms. This whole step lives in a new `count_view_renders`, which replaces the `eventFilter` override. The header has to drop the `eventFilter` declaration, rename `view_paints_`, and add a `QPointer<QObject> render_counted_` that remembers which widget is connected. That avoids connecting the same widget twice, and the pointer clears itself when the engine destroys that widget.

There are edge cases. If the focus proxy is missing or is not a `QQuickWidget`, nothing is counted, and the 1000 ms fallback or the outer bound ends the wait. The connection on an old widget's window goes away together with that window. Right now I only call `count_view_renders` when `paint_unseen` starts. Because the widget can be created or replaced later, I probably need to call it again at the point where the view gets a new render widget, or on each poll. I still need to check where that hook belongs. The header needs the `QPointer` include, and this file needs the `QQuickWidget` and `QQuickWindow` includes.

A test should check several things. A window opened after an unseen paint shows the page's content rather than a blank view. The wait ends on the first render after the page answered, without waiting for the fallback. When no render follows the answer, the wait ends after roughly the one-second fallback. Calling the counting step repeatedly for the same widget does not inflate `view_renders_`. And `frame_wait_bound_ms` still ends a wait for a page that never draws.